The database connection dialog has two gaps. A Jet/embedded user cannot create a new empty database from it. Any setting stored scrambled in code page 936 (passwords, the Jet file path, and the server/database/login values) silently loses characters that code page the CP936 (GBK) encoding cannot hold, such as "Ł" or an emoji. The dialog should offer to create an empty database at the named file, but never over an existing file, and only after the user confirms. It should also refuse to save any setting it cannot store, naming both the field and the offending character.

Today the dialog installs itself as an event filter on every child widget, probably to turn Enter into a focus move. It has no way to create a database, and onOk stores whatever is typed. The configer's writeScrambled goes through code page 936, so a character outside it is probably lost without any warning. I'll drop the hand-rolled eventFilter in favour of the shared TEnterMovesFocus helper. I'll add a "建立空数据库..." button on the Jet page wired to createDatabase. It uses DefaultDatabaseFile when the default-connection box is ticked and the typed path otherwise. It stops if the path is empty or the file already exists, asks before acting, and reports any Exception from TSchema::CreateEmbedded.

For refusal, TDBConfiger gains Unstorable(), which returns the first offending key and character. The dialog maps each cfg.ini key to its line edit and caption in a hash, so refuseUnstorable can name the caption and focus the field. It covers only the passwords, the Jet file and the values that go into the chosen provider's connection string, so plain settings like the DIP URL stay exact. Tests should check that the message quotes both the caption and the character, that the dialog isn't accepted, and that no cfg.ini is written. They should also check that DIP values round-trip and that creation never overwrites an existing file.